Several forms build their status bars with the same hand-written loop. Each loop creates QLabel panels, applies fixed widths, and adds them to the status bar. Some copies treat a zero width as a stretching panel and others don't. I want one shared way to build these panels so the forms stop drifting apart.

In this table window, createStatusBar has a widths array of {170, 0}. It loops over two entries and creates a QLabel parented to this for each one. A positive width fixes the label's width and adds it plainly. A zero width adds it with stretch 1, so the second panel takes the remaining space. Almost the same loop appears in the other forms. Some of those parent the labels and some don't. Only some handle the zero-width stretch case, and a couple also set centre alignment inside the loop. That divergence is the problem.

I'll call a shared helper, addStatusPanels, with statusBar(), StatusPanel and the widths array. It has to keep the zero-means-stretch rule, or this window's second panel will stop filling the bar. The helper probably takes the array by reference so the count is deduced. The arrays become static const.

Alignment stays with the caller, in a separate loop after the helper runs. That avoids giving the helper a flag only two forms need. The progress bar is created after the panels, exactly as before.

A test should check two things. With {170, 0}, the first label is 170 wide and the second stretches. The panel pointers in StatusPanel must also be filled.